The check that refuses to write an output over the file being read (the Karnaugh SVG save dialog, the kmap and steps commands, the exercise and grade-book commands) is copied in several places. The copies have drifted apart in how they handle a failed path lookup. All of them should give the same answer, from a single definition.

In the Karnaugh window, saveSvg guards against overwriting the circuit with a file-local sameFile. It asks std::filesystem::equivalent first. If that fails, it compares the weakly_canonical forms, and it bails out early if the first canonicalisation sets ec. The copies in the kmap command and here carry that early return. The ones in the steps command and in the exercise code (samePlace) do not. There, a failure on the first path can be cleared by a successful second call, and two paths might then compare equal by accident. The XML escaping shows the same drift: one copy drops control characters and the other keeps them.

Rather than patch each copy, I delete the local helper here and call the shared sameExistingFile, passing the encoded dialog path and circuit.circuitPath as before. The other callers switch to it too. I still need to check that it keeps the early return on error and treats a path that does not exist yet consistently. That case matters because a new SVG or VCD name usually does not exist. The header may also need including here. A test should pin down several cases: identical paths, a relative path against an absolute one, a file not yet created next to an existing one, and an unresolvable first path, which must not count as the same file.